Loading an options or channel-map file reads the whole file into memory first and puts no bound on how large it is, how deeply its elements nest, or how many attributes one element carries. An oversized or malformed file can therefore cost far more time and memory than any real document needs. Such files should be refused early, each with its own clear reason. Saving also silently replaces a file the user has made read-only. It should refuse instead, as an editor would, unless the caller asks for it. On the command line, `add` and `options` should then need `--force`.

Today `Load` opens `XMLFilePath`, calls `readAll`, checks the file error, and hands the resulting `QByteArray` to `ReadDocument`, which passes it to `readOptionsDocument`. `LoadFromData` hands its bytes straight to `ReadDocument`. Nothing in this path looks at the document's size or shape, so a huge file is buffered whole before the reader sees a single element. `Save` only refuses when `Root` is null. After that it writes through the temporary-file path, whatever the target's permission bits say.

I will make `ReadDocument`, and with it `readOptionsDocument`, take a `QIODevice&`. `Load` then passes the open `QFile`, and `LoadFromData` wraps its bytes in a read-only `QBuffer`. This gives the reader one source type. It can check the size before reading anything and stop as soon as a limit is crossed, so the work stays linear in what was read before. I prefer this to checking `data.size()` after `readAll`, because that would still pull the whole file into memory first. The limits are `MaxDocumentBytes` (64 MiB), `MaxDocumentDepth` and `MaxElementAttributes` (32 each). They sit in the header next to three new statuses, `rsTooLarge`, `rsTooDeep` and `rsTooManyAttributes`. `Describe` needs a case for each one. The depth and attribute messages carry the position suffix, and the size message gives the limit in MiB. The reader itself has to enforce these limits and set Line and Column, and that still needs to be written there.

For saving, I add a public `ReplaceReadOnly` flag that defaults to false. `Save` checks `isWriteProtected(XMLFilePath)` after the null-`Root` check and before the try block. When the file is protected, it sets `LastSaveError` to "the file is read-only" and returns false. That helper probably belongs with the atomic-file code, which I still need to confirm. On the command line, `MapFile` takes a `force` argument that sets `ReplaceReadOnly`. `show` passes false, `new` passes its existing `--force`, and `add` and `options` gain `--force`. Their usage text changes to match. These commands should refuse a read-only file before reading it, in the same way `new` refuses an existing file.

Tests should cover several behaviours. A file just over 64 MiB fails with `rsTooLarge`. Nesting and attribute counts need checks exactly at the limit and one past it, on both sides of the boundary. A legitimate channel map still loads, since it needs only 4 levels and 2 attributes. `LoadFromData` must report the same statuses as `Load` for the same bytes. A read-only target must fail to save and stay byte-identical unless `ReplaceReadOnly` is set, in which case the save succeeds.